A player can send courting requests at another player's general as fast as they like. When that owner is offline, each attempt probably adds a line to his offline record, which then grows without bound. The server should accept only as many courting attempts per minute as an honest player could make. It should tell the sender when he is going too fast. An absent player should come back to find only the newest events, not an unbounded pile.

Court today checks only that the courtier belongs to the sender, then goes on to the target's owner. The client charges for each attempt on its own side, but the server trusts whatever stream of requests arrives. Tell appends straight onto owner.offlineEvents with no limit. AppendOfflineEvent also only appends, apart from filling the blank record's lone empty line. A replay shows just the last 20 lines, so everything older is dead weight. I'll fix this on both sides. Court will take a slot from a per-sender attempt limit of 12 per 60-second window, keyed on "c" plus the sender index and read off the steady clock. On refusal it sends "你拢络得太频繁了，请一分钟后再试！" and returns before touching the owner. AppendOfflineEvent will drop the oldest line once the count reaches kReplayedLines. Tell will go through AppendOfflineEvent, which means including its header.

Capping the record alone would hide the flood but still let someone hammer the server. Rate-limiting alone would still let the record grow slowly over long absences. So I want both. The blank-record case must still fill slot 1 and return early. The header comment also needs updating.

The test should start with a courtier at zero prestige and a target at loyalty 100, with the clock moved past new-player protection. It sends 200 attempts and checks that all 200 get an answer and exactly 188 are the refusal. The absent owner's record must stay at 20 or fewer lines. After the fake clock advances 60 seconds, one more attempt must go through without the refusal.